When a write goes to a section that is not in the store yet, FindOrAppend looks that name up in the section index twice: once to check whether it exists and again to find where to insert it. Writing many new sections should cost a single lookup per miss.

On a miss of the last-written cache, FindOrAppend calls Find(section). When Find returns nothing, the new section is appended, and NamedRange(index_, section) runs again only to get the insertion point for index_. That is two searches over the sorted index for every new section, and it is a common case when a writer emits a file full of fresh sections. I probably shouldn't change Find itself, because other callers likely depend on its pointer-returning shape. So I will call NamedRange once in FindOrAppend and keep both ends of the range. A non-empty range gives the existing section through first->at. The end of the range, last, is then reused as the insertion hint.

One edge case needs checking. When sections_ is empty, a placeholder Section is pushed first. That push does not touch index_, so the iterator last stays valid until the insert. The index entry must still use Lower(section) and sections_.size() - 1 taken after the push_back. I also need to confirm that Find resolves matches the same way, through first->at with the first match, so that lookup behaviour does not change. Tests should cover three cases. Writing to an empty store creates the placeholder plus the new section. Writing new sections out of order keeps the index sorted, so later lookups still work. A name that differs only in case reuses the existing section.